A client that cannot open its UDP port sees no server calls, and nothing tells the user. A missing speech engine is reported only when a call arrives, not at startup. A call that waited for the database never gets its caller's name once it is recorded.

Today connectLan calls InitNMUDP and ignores the result, so a client whose port is taken just stays silent. I need a second red status-bar note for the port problem, styled like pnlWaitingCalls, plus a one-time warning. pnlWaitingCalls is currently built inline in connectCalls. I'll pull that into one helper that builds a hidden red label and returns it. Both notes then share the same code and sit to the left of the permanent panels. For speech, speakCaller currently posts the notice on every call. I'll route it through showSpeechMissing, which uses a flag so the notice appears once. CreateSpeechEngine will call it when Create fails and clear the flag when Create succeeds.

A call that waited for the database shows without a name. When it is later recorded with late set, the caller panel should take its name only if that call is still on show. So I'll remember the telephone number and time of the waiting call on show, and compare against both. A number alone probably isn't enough if the same number rings twice. The test should cover two cases: the call still on show gets its name, and a later call shown in between keeps its own name.